When the contact history cannot be read completely at start, the old file is set aside and a new one is written. Only the import path tells the user about this. Other commands that write the history, such as changing blocked marks, should also say it, once.

Today FinishImporting checks S.HistoryKeptAs after it shows the import summary. If that value is set, it shows an info box naming HistoryPath() and the kept-aside name, then clears the value so the message appears only once. That logic is inline here, so any other place that writes the history would have to copy it. The header is gaining blocking and history-keeping commands, such as KeepHistory for blocked marks, and those probably write the history too.

I'll move the check, the message and the clearing into a TMBForm member, TellHistoryKeptAside, and call it from FinishImporting at the same point, before the colour prompt. Clearing HistoryKeptAs inside the helper keeps the say-once rule in one place. If an import and a later block both follow the same failed read, the user still sees the message only once. The other writers still need a look to make sure they call the helper after a successful write. A test should pin down the message text, that it shows once across two writes, and that nothing shows when HistoryKeptAs is empty.